In count_interleaved_window, the byte offset into an interleaved three-channel row is computed as 3 * j in plain int. This can overflow for very wide windows, and it trips static-analysis or sign-conversion warnings. Offsets should be computed at pointer width so that wide rows are read correctly and the build stays warning-clean.

Right now count_interleaved_window walks each row with an int column index j. It reads eight pixels at a time by memcpy'ing three uint64_t words from row + 3 * j, then handles the leftover columns with row[3 * j + p]. Both products are evaluated in int before they are added to the pointer. With side bounded by int, 3 * j can pass INT_MAX long before j does, and signed overflow is undefined. Even when the values are small, tools flag int arithmetic that widens only at the pointer add.

I'll cast j to ptrdiff_t before multiplying, in both the unrolled memcpy and the tail loop. That keeps j as the loop counter and leaves the sub[j & 1] indexing and the bin extraction alone. Widening the loop variable itself would touch more code for no benefit. A test could pin down identical histograms for an odd side, which exercises the tail loop and both halves of sub.